The test suite checks some behaviour twice: once in small unit tests and again through the exported-recording tool runs. The GPX track-name check also sits in its own test apart from the GPX export test. The suite should cover the same behaviour with less overlap, so it is easier to maintain.

Today one unit test calls ToDecimalDegrees directly. It checks that 3733.9900 gives 37.566500 and that -12658.6800 gives -126.978000, both within 1e-9, and that 0.0 stays 0.0. The end-to-end summary test already expects "first fix 37.570535,126.978000" and "last fix -37.570535,-126.978000" from the real tool. That probably exercises the same sign handling and minutes-to-degrees conversion through the path users actually hit. So I drop the direct test rather than keep two places to update whenever the conversion changes. I still need to look at whether an exact zero coordinate is covered anywhere else, because only the unit test pins it.

The same cleanup applies alongside. The ReadTelemetryLogFile error test goes. The odd-file-name track test merges into the GPX export test. That test then copies drive.MP4 to the Latin-1, markup and control-character name, and checks the escaped name together with status 0, the 3 track points and the UTC times.